When a second launch of the program passes a relative .vorlix path, the already-running instance resolves that path against its own working folder and not against the folder where the later launch began. The file is then not found and is not handed to the page. The path should be resolved where the user typed it.

Today on_second_instance takes the later start's working folder as an unnamed string and drops it. find_vorlix_file_in_args reads each argument with a .vorlix extension as given, only trimmed and stripped of a prefix, so a relative name like "later.vorlix" is looked up in whatever folder the running process happens to be in. I'll name the cwd parameter and pass it down as a base path. Only paths that are relative are joined onto that base, and only when the base is non-empty. Absolute paths are not joined onto the base. The displayed filename still comes from the argument itself.

The existing test hides the bug because it passes an absolute path and "/" as the folder. I'll change it so it writes the backup into root_, passes only the bare name, and gives root_.string() as the cwd. It should also first assert that fs::current_path() differs from root_, so the test can't pass just because the process is already running in root_.